Running `--export` overwrites whatever file is named as the output, even when it is one of the statements being read, a .csv file, or another program's journal, and that data is lost. The export should replace only an empty file or an earlier export of its own. For anything else it should refuse with exit status 2 before reading any statement.

In the Beancount writer, `head` writes the line "; Quillmark: JCB statements for Beancount" as an inline literal. Nothing else in the code knows that string. A check on the existing OUT file (probably done by `exportDestinationFault`) has to recognise an earlier export by how it begins. If the text lived only inside `head`, it would have to be copied into that check and would drift from what `head` writes. So I pull the literal out into a `constexpr QLatin1StringView mark`, have `head` write `mark`, and pass it as the new first member of `ExportWriter`. The hledger and OFX writers get the same treatment. That way the marker a file starts with and the marker the check looks for are one value.

Output does not change. `head` still writes the same line first and then returns early when `frame.firstDate` is 0, so every Beancount file, even one with no lines, starts with `mark`. The aggregate initialiser of `beancountLedger` has to list `mark` first, to match the new field order. Tests should confirm that an earlier export of ours and an empty file are replaced. They should also confirm that a statement read (by copy, symlink or hard link), another program's journal and any .csv file, even one holding our mark, give exit 2 and are left unchanged.